When a node's coordinate was generated from a run of data lines and a later check refuses or warns about it, the message names only one line. That line does not contain the number the user sees, so the user cannot find what to fix. The message should say which lines generated the node. Separately, a lane factor FY can be plausible on its own yet need more lanes than the deck is wide enough to hold under JTG D60-2004 §4.3.1. Nothing flags this today. Such a value should draw a warning at its data line.

The slenderness check and the deck-along-Z check both describe a node as its number, its coordinate and the data line where it came from. They get that line from `at_data_line(line_at(lines, i))`. `line_at` takes the row's recorded line and clamps the index to the end of the table. For a node that the reader produced by auto-generation, that line is only where the run ended. The value printed beside it was computed and appears on no line. A user told "line 57" sees 29.6 there and the message makes no sense. The coordinate reader can now also record, for each row, the first line of the run that generated it. `ModelTables` will carry `z_run_lines` and `y_run_lines` next to `z_lines` and `y_lines`, filled through `run_first_lines`.

I will add one helper, `row_source`, and use it in both places that build node text. If a row has a run start greater than zero and its own line is later than that start, the helper says "(数据文件第a行至第b行自动生成)". In every other case it falls back to `at_data_line` of the row's own line, so a row given directly reads exactly as before. I am not handing both vectors to each caller, because the wording belongs in one place. The slenderness check already picks Z or Y by axis, so it must pick the matching run vector the same way.

One edge case: `row_source` does not clamp like `line_at`. An index past either vector reads as 0. The run range then drops away, and an index past `lines` makes the row's line `at_data_line(0)`, which probably prints nothing. The node indices here come from the coordinate tables, which are sized to npoin, so this should not happen in practice.

The second part is the lane check. `lanes_on_width` gives one lane below 7.0 m, and a non-number width also gives one lane. At 7.0 m and above it gives 2 plus the whole number of 3.5 m steps beyond 7.0. A small epsilon keeps exact multiples from rounding down. `largest_lane_factor` multiplies the lane count by that count's transverse reduction factor from the table: 1.20, 1.00, 0.80 and so on down to 0.50. Any count beyond eight uses 0.50. `check_lane_count` runs only for the highway load types, lvldtp 1–4 and 11–16, and only when the half width is positive. It compares |FY| against the maximum with a 0.1% allowance in float, because FY is read as float and an exact entry such as 2.4 must not warn. The message gives FY, the deck width, the lane count and the cap, and cites the data line. The call site still needs to be wired where FY is read, using `deck_half_width` for the width.

Other tests that treated FY's high edge as a plain range test now collide with this warning. The places table will move LaneFactor to Edge::Low, and it does the same for JackingStress and moves GradientSecond to Edge::None, which have their own new checks.

The tests should pin down three things. First, the message for a Z that runs back in template.001 must name lines 56 to 57 as generated, at line 56. Second, FY=6.1 on template.001's 12 m deck must warn with "FY=6.1000超过桥面宽度12.000m所能布置的车道" at line 210. That deck allows three lanes, so the cap is 2.4, and the template's own 2.0 must stay silent. Third, rows given directly must keep their single-line wording.